The about box shows only the product name, the legacy version text ("V1.01 Build 02022010 "), the maker and the web link. It never shows the version that `orlamo --version` prints or when the running program was built. A user filing a bug report therefore has no easy way to say which build they have. The box should show that version and the build date on a line of its own, beneath the existing version text. The line should be selectable so the user can copy it into a report.

At present the TForm_HelpAbout constructor builds the name label, then ElLbl_VersionNumber from orlamo::VersionText in 21-point Verdana. It stacks these in a vertical layout ahead of the picture, the maker row and the link. Nothing there reflects the real package version or build date. I want the legacy version text left where it stands and unchanged, because it keeps its old look and the test still expects "V1.01 Build 02022010 ".

So I add a second label, ElLbl_PackageVersion, directly under VersionLabel and above the picture. It uses the same MakeLabel helper, in a smaller 12-point size and not bold. I set Qt::TextSelectableByMouse so the text can be copied. Its text is "Version X, built YYYY-MM-DD", put together at compile time from ORLAMO_VERSION and ORLAMO_BUILD_DATE. I expect these come from app/BuildInfo.h, which probably needs a check that it defines both as string literals. Because the text is fixed at build time, a static PackageVersionText() is enough. Unlike VersionNumberText(), it needs no refresh when the box is shown. I also add a getter and a member in the header and update the header comment.

The test should find the label by object name and check that the getter returns the same label. It should match the text against the "Version …, built dddd-dd-dd" pattern, with the version equal to ORLAMO_VERSION and a valid date no later than today in UTC. The label must be visible, no narrower than its size hint, and lie inside the dialog. The order from top to bottom must be name, version text, build line, maker. When the box is shown a second time, the build text must be the same.